During a human turn, many clicks that the rules refuse simply do nothing. Examples are pressing End Turn while armies are still to be placed, attacking before placing, attacking with nothing selected, attacking a country that is not a neighbour, picking a country with one army, attacking after the free move, and, in the claiming and setup phases, clicking a taken or foreign country. The player gets no feedback and cannot tell why the game ignored them. Each refusal should show one short line saying what to do instead. It should use no modal box and should not change the game. The line should clear once the player does something that is accepted.

Right now each refusal in the human-turn handlers is a silent early return or a quiet UnSelect. Place returns when a claim targets an owned country, and also when the set-up phase gets a click on someone else's land. SelectIfItCanAct only selects a country that has more than one army. OwnCountryClick has a final branch for a free move that is already used, and that branch does nothing. OtherCountryClick bails out when the pool is nonzero, when nothing is selected, or when FreeMove is already set. It unselects when the target is not a neighbour or when the source has one army or fewer. EndTurnAction returns while the pool is nonzero outside scenario mode. The logic is correct, but it gives the player no explanation.

The front-end interface already carries a virtual ShowNewGame with an empty default. I'll add ShowHint(text) beside it in the same style, a default no-op that only displays, where an empty string clears. I don't want Message, because that is a modal box that needs an answer, and a refused click shouldn't interrupt play. The texts belong in a small header shared by the play code and the tests, so tests compare against constants rather than string literals.

Each hint goes at the point of refusal. OtherCountryClick's combined guard has three reasons, so I pick the hint in the same order the condition checks them: a nonzero pool first, then no selection, then a used free move. In the neighbour/one-army branch, non-adjacency wins because IsNeighbour is checked first. OwnCountryClick needs care where the selected source has one army: it still selects the new country but hints that one army cannot move. The trailing else, where a free move is already spent and this click is neither the target nor the free-move country, gets a hint about the single free move.

Clearing matters as much as showing. A stale hint would mislead after the player corrects the mistake. CountryMouseUp clears at entry, before dispatching to the handlers, so any refusal further down sets a fresh hint and any accepted click leaves it blank. BackgroundClick clears too. EndTurnAction clears only after its pool check passes, so a refused End Turn keeps its hint.

The window front end needs a ShowHint override, probably a status line. I still need to check where it draws. The recording front end used in tests should push every hint onto a vector, so a test can read the last one and see the clearing. Unrelated to hints, the options code also gains ToggleColourCountries, which flips the preference and calls UpdateAllDisplay so every country is redrawn.

The test should walk a table of refusals. The table covers End Turn with a pool, an attack with a pool, an attack with nothing selected, an attack on a non-neighbour, a one-army country, and an attack after the free move. For each case it checks that the last hint is the expected constant and that no message box appeared. It then resets the pool and the free move, clicks the background, and checks that the last hint is empty.